Results documents (the HTML page and the RTF) for very large networks are unusable today. Every table is written out in full: coordinates in every form, precisions, every residual, every excluded vector and every rigorous test and relative precision. At around 30,000 sites the RTF reaches hundreds of megabytes and no word processor will open it. Large networks should still get a readable document. It should hold the statistics, the coordinates, the flagged observations and the worst residuals and tests, and it should say clearly that the complete tables are in the CSV, GIS and statistics exports. Small networks should keep every table whole.

Right now buildResultsDocument adds the statistics table, the geodetic, precision and geocentric coordinate tables, the grid table when there is one, the full residual table and the full excluded-vector table, and then every rigorous table. residualTable goes through every index that vectorsByNormalizedResidual returns, and excludedTable goes through every index from excludedVectors. Nothing in this path limits size, so the document grows with the network, and for tens of thousands of sites it stops being something a person can open. The other outputs (CSV, GeoJSON, KML, statistics file) already hold every row, so the document does not need to.

I want one decision about scope, made once per result set and handed to each table builder. It should not be a separate check inside each table. documentScope takes the site and vector counts from NetworkResults and marks the document whole only when both are within kWholeDocumentSites and kWholeDocumentVectors. When the document is not whole, I drop the precision and geocentric tables completely. Those are per-site repeats of information that the geodetic table and the exports already carry. The geodetic table and the grid table stay, because the coordinates are the point of the document.

The observation tables are already sorted worst first, so cutting them means keeping a prefix. rowsShown(flagged) returns the largest size_t when the document is whole. Otherwise it returns the larger of kWorstRowsShown and the flagged count, with the flagged count capped at kMostFlaggedRowsShown. That way a large network always shows at least the worst 200, every flagged row is shown up to 1000, and each caller clamps the result to its own table size with std::min. For residuals I pass r.flaggedCount(). Excluded vectors have no ordering by flag, so I pass 0 and they get the floor. The rigorous test table counts outlier components in the componentsByStudentized order. The relative-precision table is not sorted by severity, so pairsShown stable-partitions the failing pairs to the front first. A pair with no tolerance verdict does not count as failing. After this the same prefix rule applies.

keepWorstRows does the final trim and adds a note saying how many rows are kept out of how many and where the rest live. The word for the kept rows defaults to "largest" and can be overridden. The note goes in only when shown is less than total, so small networks and short tables look exactly as they do now. The trim by row count is defensive, because the loops already stop at shown. I call it after the "No vector was adjusted" and "Every vector took part" notes, so an empty table never gets a cut note, since shown then equals total. I also add a "Tables" header line for large networks that names the counts and points to the exports. That way the reader knows from the top that the document is partial.

Other code has to follow. rigorousTables takes the scope and passes it to testTable and relativeTable. The header declares the constants, DocumentScope, documentScope and keepWorstRows so that the rigorous tables file can use them. rigorous_tables probably needs <algorithm> for count_if and stable_partition, and that is worth checking.

Tests should pin down three things. A network above the thresholds must produce no precision or geocentric table, a residual table cut to rowsShown with the note present, and the Tables header. A flagged count above the floor must widen the cut but never past 1000. A small network must keep every table whole, with no cut notes and no Tables header line.